When no X11 or Wayland display is set, SDL can quietly fall back to its offscreen or dummy video driver. Presenting then reports success while showing nothing. Presenting should fail in that case, with an error saying there is no display and naming the driver SDL chose. Only a user who explicitly asked for that driver should get it.

Right now TSdlPresenter::Start initialises SDL video and carries on with whatever driver SDL picks. If DISPLAY and WAYLAND_DISPLAY are unset and SDL_VIDEODRIVER lists a fallback such as "x11,offscreen", SDL settles on offscreen. Start then succeeds, and ZynPresent and ZynPresenting claim a presenter exists even though nothing is visible. I'll add a check right after video init. It reads SDL_GetCurrentVideoDriver, and if the driver is offscreen or dummy it accepts it only when SDL_VIDEODRIVER equals exactly that name. That way someone who deliberately runs headless still can. On rejection I build the error "No display to present on: SDL found only its <driver> driver…", matching the existing prefix, then call Close so the video subsystem is shut down again before returning false. The current driver may come back null, so I guard that as an empty string.

The test extends the no-display case. It unsets DISPLAY and WAYLAND_DISPLAY and sets SDL_VIDEODRIVER to "x11,offscreen". It then expects ZynPresent to fail, ZynPresenting to be false, and the error to contain "only its offscreen driver".